When several threads seed generators at the same moment, two seedings can end up with the same counter word in their gathered entropy. This weakens the guarantee that concurrent seedings differ. Each call should always get its own distinct counter value.

In gatherEntropy, entropyCounter is an atomic that is initialised once from std::random_device. After that, every call subtracts 0x120E6EAAu from it and then reads it back with a separate load(). Those two steps are not one atomic action. If thread A steps the counter and thread B steps it before A loads, both loads return B's result. The two seedings then share a counter word, and one step value is never used. The fix is to use the value that fetch_sub returns, which is the value before this thread's step, and subtract the constant again to get exactly the value this call produced. Unsigned wraparound keeps that arithmetic well defined. I also add a short comment so nobody splits it back into two operations.

I keep the step constant and the order of values unchanged for a single thread. Only the read becomes race-free, so single-threaded output stays the same. A useful test starts many threads that each call gatherEntropy at once and checks that all counter words are pairwise distinct. Where the counter sits in the returned array still needs a look so the test can pick it out.